When the recognizer reads Mermaid ER-diagram renders, it often gets links wrong where a slanted connector passes underneath a table on its way between two others. The picture then yields false links to the table the line runs under, and the real link between the line's two far ends is lost. The school and events pictures show this most, in both light and dark themes. Reading should follow such a line to the tables at its ends. The expected counts in the picture tests should reflect the better reading. There should also be more tuning renders, light and dark at both scales, to tune the link rules on.

Today the raster connector tracing treats a piece of ink that reaches two boxes as a link between them. Where it reaches more boxes, it follows the strokes through their crossings to the box where each one ends. Mermaid sometimes draws a slanted relationship line that passes under a table. That ink touches the hidden table on both sides, so the tracer can pair the far boxes with the table in the middle instead of with each other. The picture-test rows for the 30-table school renders and the dark 64-table events render carry high values in their last count. That count probably tallies wrong links, and part of it comes from this.

The cause is that the tracer only asks which boxes a piece of ink reaches, not how it arrives at each one. I plan to look at each box a stroke touches. I will work out the way the stroke comes in from the ink lying farther out, and whether a marker sits at that end. Mermaid ends real connectors in markers. If a line comes into a box plain and slanted, and also leaves it plain and slanted in line with where it came in, it is running under the box. This holds only when the straight way across misses the box's middle by a fair share of its size. Such a pair must not be kept as a link. I keep the test to slanted strokes because right-angled connectors meet their box square and must not be caught by it. I keep it to strokes that miss the middle because a connector drawn to a box points at the middle from either side. The reach I measure the way over scales with the gap reach, so the 0.75 renders are handled the same as the scale-1 ones.

There are edge cases. Ink in front of a box can lie in more than one piece, or there may be too little ink farther out to tell its way. In those cases I give no stroke end for that box, and the pairing stays as it is today. Drawings without markers must not be pushed around either. So I keep a count of how many ends are marked and which links came from plain ends, and judge plain-ended links only against that count.

In this data table I need to update the expected counts where the reading changes. The school renders' fourth count goes up by one and their last count drops to 10. The dark tuning render's last count drops to 0, the dark school render's to 1, and the dark events render's to 36. I also add four tuning renders at 24 and 36 tables, in light and dark themes at both scales, with the comment widened to say so. The image files for these need to be present in the test data, which still needs a look. The untuned kinds of picture stay listed as untuned, so the rules are not being fitted on them.

A small drawn unit test should also fix the behaviour. It would have marked connectors between some boxes, and one slanted line, marked only at its far ends, running under a box between two others. It should check that neither far box is linked to the box in the middle, and that the two far boxes are linked to each other.